The metafile player loses several things that a metafile asks for. A geometric pen made with a hatch or picture brush strokes solid. SETROP2 is ignored, so inverted or XORed shapes come out as plain copies. Hatch styles 6 to 11, the ones that fill solid in the text or background colour, become cross-hatches. A widened path under a transform that stretches one way more than the other gets an outline of even thickness. SETLINKEDUFIS and SETCOLORSPACE records should be accepted quietly. Pictures should look as they would on Windows, with the canvas restored however playing ends.

In the player, the EXTCREATEPEN handler keeps only the LogPen and any user style lengths and drops the brush the record carries. When the pen is selected, `setExtPen` resets the stroke to solid in the pen's colour. SETROP2 falls into the no-effect branch together with SETMAPPERFLAGS and the others, so no raster operation ever reaches the canvas. CREATEBRUSHINDIRECT sends any hatch above HS_DIAGCROSS to HS_CROSS, which also catches the solid-text and solid-background styles. WIDENPATH scales the pen width by the square root of the transform's determinant and strokes in device space, so a non-uniform scale yields an outline of equal thickness on every side.

The canvas can now take a pen brush through `setPenBrush`, so the Object's `brush` and `pattern` fields can also describe a pen's stroke. For EXTCREATEPEN I start from BS_SOLID in the pen's colour. For a geometric pen I take BS_HATCHED with a cleaned hatch, or, for BS_PATTERN, BS_DIBPATTERNPT and BS_DIBPATTERN, I decode the DIB. BS_PATTERN gets a monochrome image and the others a colour one, both stored as BS_PATTERN or BS_DIBPATTERN. If the image fails to decode, the pen stays solid. BS_DIBPATTERNPT is not in gdi, so I add a local constant, as the recorder does. When the pen is selected, I call `setPenBrush` only if the brush is not solid, because `setExtPen` has already reset it to solid. The canvas makes cosmetic pens solid anyway.

One small helper, `cleanHatch`, handles both brush paths. It keeps hatches up to HS_DITHEREDBKCLR and sends anything else to HS_CROSS. SETROP2 goes to `m_canvas.setRop2`, which refuses modes outside R2_BLACK..R2_WHITE, and `resetDc` sets R2_COPYPEN so every play starts from the default. SETCOLORSPACE joins the no-effect list. SETLINKEDUFIS gets an empty handler, because the font engine does its own fallback. The damaged-region error goes through `damagedError` instead of building an RpError by hand, probably so it carries the right error kind. In `run()`, the try/catch that restored and rethrew becomes a small RAII guard. That keeps one restore path for both normal and exceptional exits.

For widening, I could have used a different scalar, such as the largest axis scale, but no scalar can make the sides thicker than the top. So I map the path back to logical space, stroke it there at the pen's logical width, and map the stroke forward. This needs an invertible transform. I also keep the one-pixel rule: if the pen width is below 1, or its largest device extent is below a pixel, I stroke the device path at width 1. The largest extent is the largest singular value, which I get from the sum of squared matrix entries and the determinant. I clamp the discriminant at zero against rounding. A singular transform falls back to the one-pixel stroke, not the inverse.

Edge cases to watch: a pattern pen whose DIB does not decode, a cosmetic pen that carries a hatch (it must stay solid), an unknown hatch value, and an out-of-range ROP2, which should leave the previous mode in place. I also need to check that anything else calling `setExtPen` with a non-solid object relies on this ordering. The recorder side already dedupes on the pen brush.

Tests should round-trip the new demo section, covering hatched, DIB and mono pattern pens, R2_NOT and R2_XORPEN ellipses, and HS_SOLIDTEXTCLR and HS_SOLIDBKCLR rectangles. They should also check that a WIDENPATH under a 1.5 by 0.5 scale gives sides thicker than the top and bottom. Further checks: a damaged region record still leaves the canvas at its starting save depth, SETLINKEDUFIS plays without error, and ROP2 resets to copy-pen on each play.